Fields currently hands back views into the caller's text. Callers then have to keep that text alive for as long as they hold the words, and it is easy to end up with dangling views. I want Fields to return words that own their characters and can outlive the input. The behaviour should not change: words are split on runs of whitespace, and a blank text gives no words.

Fields is declared in this header and returns std::vector<std::string_view> that points into s. The definition sits elsewhere, probably in a strings source file. Any caller that passes a temporary, or that keeps the result after the buffer changes, is holding dangling views. The simplest fix is to return std::vector<std::string>, so that each word owns a copy. That costs an allocation per word, but the inputs here are short lines of tool output, so the cost is small. I'll define the function inline in the header, the way ToUpper and ContainsAny already are, using IsSpace to skip whitespace runs and then take runs of non-space bytes. Empty text and all-space text both return nothing, and leading and trailing whitespace produce no empty words. The old out-of-line definition has to go so there aren't two definitions.

Callers that expected string_view vectors need a look. The join helper elsewhere takes a vector of string_view, so I'll make it a template over the piece type so it accepts either. The test should use vectors of std::string and pin down these cases: empty input, whitespace only (space, tab, newline), a single word, mixed leading, inner and trailing whitespace, and repeated words kept in order.